When a series is calculated at a set temperature, the printed bench sheet's "Binding constants used" table still lists the constant set's own values at its reference temperature, not the ones the series was actually computed with. The sheet should show the values in force at the series temperature, with the set's own values beside them and the heading saying which is which. That way the sheet matches the calculation and matches what the command line's constants listing reports.

Today ConstantsHtml takes only the engine and prints engine.BaseConst(), the set as given. For a series run at 37 °C with a set referenced to 20 °C, EGTA-Ca step 0 therefore reads 10.973, while the calculation used the temperature-corrected value. The command line's ShowConstantsText builds its own engine and applies ionic strength, temperature and AdjustConstants to get the same corrected numbers. I want one helper, Log10KInForce(engine, temperatureC), shared by that path and by the sheet, so the two cannot drift apart. I would rather not reach into the series' engine state for the figures. ConstantsHtml gets the temperature passed in from BenchSheetHtml's design.Base, and each cell reads "corrected (given)".

Edge cases. With no temperature the table and heading stay as they are. If the correction throws TCalcError, I fall back to the given values and drop the brackets, because the series itself failed the same way. The reference temperature may be absent, and then the heading leaves out "at … °C". The heading gets HTML-escaped now that it holds an apostrophe. The test pins ">10.630 (10.973)<" and the heading text at 37 °C, and checks that the plain ">10.973<" has no brackets once the temperature is reset.